The SIMD follower code is wrapped in ways that do not match the project's current formatter settings, for example the `FollowerRegisters` constructor initializer list and the `outside` accumulation in the coefficient range check. Reformat it so formatter runs and reviews stop producing whitespace-only noise. Behavior must not change.

The formatter now probably uses a wider column limit and packs constructor initializers onto fewer lines. Against that style, the `FollowerRegisters` constructor puts `level` and `halfRisePositive` on separate lines. The coefficient check wraps the `_mm_or_si128` call after its first argument. A sibling filter file has an `if (!bounded)` whose single-statement body could sit on the same line. I will reflow these spots to match the formatter's output rather than editing the style config, since the config is the agreed baseline.

This is whitespace only. The order of the initializers stays the same, though members are initialized in declaration order rather than list order, and that matters because `halfRisePositive` is computed from `risePositive`. The same masks are ORed into `outside` in the same order, and the movemask comparison against zero is untouched. Other files may also need reflowing. A test should show that the formatter reports no changes and that the follower and filter output matches what it was before, bit for bit.